The header comment of the BM25 engine's state file gives only three lines today. It says there is one index: rebuilt whole, changed in place, saved and loaded, queried from any thread. It does not say what the index keeps, who reads it, how each operation changes it, or which invariants callers and tests rely on. Those are the journal position, concurrency, equivalence with a rebuild, and the background upkeep. Someone working on the store, gateway or fusion code has to reverse-engineer this. The header should document the module fully, the way the other subsystem headers are being documented.

The comment now says only that the pipeline holds one index, replaced by a rebuild and changed in place by removals and additions. It says the result always equals a rebuild and that it is saved, loaded and queried concurrently. That is true but thin. It leaves out a lot. It never says that removed documents linger as flagged rows until a compaction. It never mentions the journal Position the index reflects, or that the upkeep thread recomputes wave rows and compacts past kCompactShare. It also never says how read(), apply() and writer_mutex_ divide the locking. Readers of fusion, store/index_sync and the gateway depend on all of this.

I am writing the same kind of overview the sibling headers are getting: what it is, what it keeps, how it changes, and invariants with their reasons. This keeps the set consistent. I prefer it to scattering notes over individual methods, because the guarantees span several operations. The "equals a rebuild" rule covers apply, upkeep and compaction together. The position rule ties apply/load against rebuild/clear.

I have to state the locking precisely. read() takes the snapshot under a shared lock, apply() holds that index's exclusive lock, and rebuild, compaction and load publish a new Index. The pointer's own lock covers only reading or swapping the pointer. I also need to say that apply tokenizes before locking, and that the upkeep yields to a waiting writer. For save, the comment should say it compacts first past the share, writes beside the file and renames over it, then reads texts from the new file. Each of these claims still needs checking against the implementation before the comment goes in.

The tests this should pin down, probably already present, are: incremental changes compared against a fresh rebuild; the position dropped by rebuild and clear; and load refusing a damaged or foreign file whole. Nothing outside comments changes.